The display-screen code parses resource block layouts itself: the colour lookup table, the screen description and the graphic header. Each block's format should be read in one place in the resource layer, so display and graphic code only consume decoded values.

Today the palette header declares ColorLookupTable, whose constructor reads the block directly. It skips a 32-bit and a 16-bit value, reads the highest index N, rejects a negative N, clamps N + 1 to ScreenPalette::entryCount and keeps the low byte of each colour. DisplayScreen8Bit::Reserve and Graphic8Bit's constructor also walk a BlockCursor by hand. I am moving all of that into resource-side readers: ColorTableBlock::Read, ScreenDescriptionBlock::Read and GraphicBlockHeader::Parse. I am dropping the palette class rather than keeping it as a thin wrapper, because the new reader already gives entries and an emptiness check.

The clamp is the edge case. SetColorMap now copies min(entries, colors.size()) entries itself, and I still need to check that the reader keeps only low bytes and rejects bad counts. The screen check becomes width == 0, probably because the fields are unsigned now. It reports through ResourceProblems. The Graphic8Bit comment must say bounds keep the placement only when the header was read. Tests should pin down that an oversized table fills only the palette, that the white and black fixed entries survive, and that a missing table leaves hasColorMap false.